The control window's logic still speaks raw Windows window-message conventions. A board arrival reaches it as a device-change message whose lParam is a pointer to a Windows-shaped record. A retry during a firmware update is a replayed message. Results are Win32-style TRUE/FALSE integers. This makes the logic awkward to drive from anything other than a Windows message loop, and the tests and the soak driver have to fake pointer-carrying messages. I want arrivals delivered as a typed event, retries as deferred calls, and plain boolean results, with the behaviour unchanged: firmware offers, retries, status lines and close order.

Today `ControlWindowLogic::handleMessage` returns `intptr_t` and uses local `TRUE`/`FALSE` constants. Its `WM_DEVICECHANGE` case forwards wParam and lParam to `deviceArrived(uintptr_t, intptr_t)`. That function drops anything that is not `DBT_DEVICEARRIVAL` or has a zero record. It then reinterprets the record as a `DeviceInterfaceArrival` and rejects it unless `deviceType` is `DBT_DEVTYP_DEVICEINTERFACE`. When a firmware update holds the application lock, the view is asked to `retryMessageLater` with the same message triple, and the window later replays it. There is also a `WM_DESTROY` case that calls `postQuit(0)`.

The trouble is that the logic depends on Windows delivery details that have nothing to do with its job. The pointer cast, the event-code filter and the device-type check belong to whoever receives the OS notification, not to the code that decides whether to reopen the board. The retry mechanism has the same coupling. Because a retry is just "send this message again", the view has to carry message, wParam and lParam. The soak driver and the tests must also build pointer-carrying `WM_DEVICECHANGE` messages around `kBoardArrival`.

I'll give `deviceArrived` a typed `DeviceArrival` argument and have it checked only for interface class, and I'll drop `WM_DEVICECHANGE` from `handleMessage` entirely. The platform shell does the filtering and the conversion. Retries become `retryLater(std::function<void()>, delay)`, so the logic hands over exactly the call it wants repeated and no message round trip is needed. One alternative is to keep the message path and only add a typed overload beside it. That leaves two entry points that could drift apart, and the retry would still be a message, so I'm not taking it. `handleMessage` returns `bool`, which is all its callers need. `kDebugConsoleCommand` moves into `base` so the shell and the tests can name it.

There are edge cases to watch. `handleMessage` already ignored everything once `destroyed_` was set, so arrivals were ignored after close as a side effect. Now that arrivals bypass `handleMessage`, `deviceArrived` needs its own `destroyed_` check, or a late arrival could reopen the board after the window has closed. Removals and null records were dropped before, and they simply cannot reach the logic now; the device layer notices removals itself. Removing the `WM_DESTROY` case means quitting must not depend on it. The close test still expects `quit:0` after `destroyWindow`, so that ordering has to hold, and the shell's destroy handling still needs a look.

Several other pieces have to follow. `FakeView` stores a vector of callables instead of `Retry` records. The soak window gets its own arrival and retry message codes and queues the function on the delayed entry. The board's arrival observer posts the plain arrival code. The tests call `deviceArrived(device::kBoardArrival)` directly and run retries by invoking `view.retries[i]()`. The streaming test's cleanup moves to `usbThread_stop`.

The tests should pin down a few things. `WM_CLOSE` reports handled and `UM_TOPMOST` reports not handled. A system command only toggles the console when wParam is the named `base::kDebugConsoleCommand`, while another system command such as 0xF060 does nothing. The renamed arrival test should cover two cases. An arrival with a flipped interface-class byte opens nothing and leaves `currentDevice` on `nullDevice`. After `WM_CLOSE`, even the real board's arrival logs nothing and opens no connection. The retry test should check that one retry is queued with a positive delay and that invoking it produces the firmware offer. Since the message numbers must stay stable for the shell, I'll assert all four of `UM_FRAME`, `UM_FOCUS_DISPLAY`, `UM_DEVICE` and `UM_TOPMOST` as 1025 to 1028, not just `UM_DEVICE`.